In the palette examiner, a keyboard user who opens the menu bar and picks the 8-bit colour list, then closes that list with its Done button, finds that Escape no longer closes the examiner. Escape should close the examiner and leave it rejected, as it does when no list has been opened. Without this, someone working only from the keyboard cannot get out of the examiner the usual way. A regression test should cover exactly this keyboard path.

When the list is chosen through the menu bar's keyboard navigation, the keyboard focus is probably still on the menu bar, mnuPalBar, after the list closes. Escape then goes to the menu bar. It most likely uses the key to leave its own navigation state, so the dialog's reject never runs and the examiner stays open. The test has to recreate that state on purpose. It gives the bar focus with Qt::MenuBarFocusReason and then triggers mnuViewPalette8 directly, rather than clicking through the menu.

The list looks modal: if the action runs its own event loop, a zero-delay singleShot fires while the list is up. In that callback I find the frmViewPalette child, record whether it is visible, and click its cmdDone button to close it. After trigger returns I check three things: the list was actually shown, the examiner is still visible, and Escape then hides the examiner with result() equal to QDialog::Rejected. If the callback finds no list, no click is made and listShown stays false, so the test fails with a clear reason instead of hanging. Escape goes to the examiner's focus widget, or to the bar if there is none, so the test follows wherever the focus really is after the list closes.

The fix itself is still to be decided. One option is to put the focus back on a normal widget once the list closes. The other is to let Escape reach the dialog while the menu bar holds the focus but has no menu open. Either way the behaviour the test pins down is the same: after the list, Escape closes the examiner as rejected. The test file needs the QMenuBar, QPushButton and QTimer headers for this.